Open files are currently managed by hand, or with a wrapper that treats a null handle as "empty". CreateFile reports failure as INVALID_HANDLE_VALUE, not null. That sentinel then gets mistaken for a live handle, or a failed open gets closed. File handles need owned cleanup that recognises the right empty value.

The existing RAII helpers are all UniqueHandle instantiations built from ClosedBy. KernelHandle pairs HANDLE with CloseHandle for mutexes, processes and threads. It probably treats a zero handle as empty, which fits those kernel objects but not CreateFile, whose failure value is INVALID_HANDLE_VALUE. Reusing KernelHandle for files would probably let a failed open look valid and hand INVALID_HANDLE_VALUE to CloseHandle.

ClosedBy doesn't seem to let me pick the empty value. So instead of widening it for one case, I'll write a small traits struct, FileTraits. It supplies Handle = HANDLE, returns INVALID_HANDLE_VALUE from Null(), and calls CloseHandle in Close. FileHandle is UniqueHandle over it. I still need to confirm that UniqueHandle really reads Handle, Null() and a const Close from its traits. Call sites that open files should then hold a FileHandle and compare against its null rather than zero. A test should check that a default or failed FileHandle is empty and that destroying it never calls CloseHandle, while a successfully opened file is closed exactly once.